Text that other clients and servers send reaches the windows with its formatting codes still in it. Bold, colour, underline and similar bytes show up as junk, and colour digits stick to the words. Topics and other server text also go into window titles and the status line unchanged, so control bytes there can steer whatever displays the title. That includes escape sequences, bell and DEL, and C1 controls in either UTF-8 or single-byte form. Messages should show only their plain words. Titles should keep the readable text and show every remaining control character as a harmless placeholder.

Today the only cleanup is IrcCleanText, which overwrites each byte below 32, and DEL, with a blank in place. That is too blunt for formatting and too weak for titles. A colour code leaves its digits behind, as in "04red". Every code becomes a stray space instead of disappearing. Bytes 0x80–0x9F are never touched, and neither are their UTF-8 forms (0xC2 followed by 0x80–0x9F), although a decoder reads both as C1 controls. So I want two separate operations. One removes only the formatting codes: 0x02, 0x0F, 0x11, 0x16, 0x1D, 0x1E and 0x1F, plus 0x03 with its digits and 0x04 with its hex digits. The other builds title text. It strips formatting first, then replaces every remaining C0, DEL or C1 control with '?'.

The colour grammar needs careful edges. 0x03 takes at most two decimal digits, so "\x031234" leaves "34". A background is read only after a foreground, and only when a digit follows the comma. So "\x03,5" keeps ",5" and "\x0312,x" keeps ",x". 0x04 takes up to six hex digits, in the same shape. Other controls such as tab or ESC must survive the formatting strip, since that step is not the title filter.

For titles, whether the bytes are UTF-8 decides what counts as a C1 control. I check the whole string against the RFC 3629 rules: no overlong forms, no surrogates, nothing above U+10FFFF. If it passes, a C2 followed by 0x80–0x9F pair becomes a single '?'. If not, each byte is its own character, so an overlong E0 9B 80 yields the E0 byte followed by "??". The tests should pin each of these cases, keeping in mind that octal escapes stop after three digits. The server-line handling that uses these probably still needs a look so message panes receive stripped text.